The program can only work on its local encrypted SQLite file, and we now want it to run against our database on a PostgreSQL server as well. The generic query object that fills result grids and editing forms still talks straight to SQLite. It prepares and steps statements on the raw handle, loads photos and other blobs that way, and takes the new row's id from SQLite after an insert. When the database is opened on a server, browsing, opening a photo and saving a new record all have to behave exactly as they do on the file.

Today `Query::fetch()` checks that the database is open, then prepares `sql_` on `db_->handle()`, binds `params_` and steps the rows. For editable queries it keeps the row id apart, and photo and blob cells become lazy placeholders instead of real data. `loadBlob` later re-runs either a statement keyed by row id or the original statement up to `pos_`, again through SQLite, and caches what it gets in `held_`. `post()` reads the new id with `sqlite3_last_insert_rowid`. None of this can work once the `Database` is backed by a server connection, because `handle()` has nothing behind it in that case.

The database class now offers `onServer()`, `select()` returning `Rows` (cells are null, QString or QByteArray), and `lastInsertId()`. I could try to hide the server behind a fake statement API, but the result model elsewhere is moving to `db->each` and plain row lists, so I'll follow that. In `fetch()`, when `db_->onServer()` is true, I branch early to a separate `fetchFromServer()` and leave the SQLite path alone. The branch runs the statement in one go with `select` and then builds `columns_`, `index_`, `rowIds_` and `rows_` to the same shape as the file path. The row-id column is dropped from the visible columns when `editable_`. Cells are converted with the usual rules: null stays null, blobs become `lazy(size)`, and everything else becomes text.

Photos need their own handling. For a photo column belonging to the edited table, the statement probably asks the server only for the photo's length and not the bytes. So for those cells the value is a number, and I store `lazy(v.toLongLong())` in place of the bytes' size. Every other blob arrives whole, and I record its byte length. This should be checked against how the statement text is rewritten for the server. `loadBlob` on the server reuses its existing choice between the row-id statement and the original one with `skip = pos_`. It selects again and reads column 0 or the named column at row `skip`, and returns nothing if there are too few rows or the cell is null. A text value becomes its UTF-8 bytes. The result is cached in `held_` just as before, so the same cell isn't fetched twice.

For `post()`, the id now comes from `db_->lastInsertId()`, which answers for the file and the server alike. I still need to check how the server side fills that id, probably by working out the insert's table and fetching the generated key. Other code in the file that still uses `handle()` directly also needs a look.

Tests should open a server-backed store and check several things. Column names and order must match the file. The row-id column must be hidden in editable mode. Photo cells must show as lazy with the right size and load their bytes on demand. Null blobs must stay null. A new record saved through `post()` must get the id the server assigned.